Output kinds, TV standards, quality and length choices travel through the album code as loose strings such as "XLTP", "DVD" and "PAL". A typo or an unexpected spelling only shows up at run time. We want these choices to be closed, checked values throughout the code, so the compiler catches mistakes. The command-line words users type must stay the same.

Today chooseOutput compares options.kind against QLatin1String("XLTP") to decide whether an existing target counts as a clash. The comparison is a raw string test. Elsewhere, outputSizes has to throw for unknown kinds because any QString can arrive. The same word::XLTP and word::yiban_huazhi comparisons are scattered across the render and UI code. Turning kind, tv, quality and length into enums (OutputKind, TvStandard, Quality, LengthRule) makes the unknown-kind case impossible past parsing. That lets outputSizes drop its throw. Text still has to be mapped at the edges, so a single table pairing each kind with its word serves both directions. Parsing stays case-insensitive.

In this file the check becomes options.kind != OutputKind::Pictures. I keep the overwrite rule exactly as it is: the picture-sequence kind skips the exists test, and every other kind refuses unless --overwrite is given. Project fields, runOutputCommand and the test harness change to take the enums too. Tests should pin down each kind, TV standard and quality parsing in any letter case, the length rule (photos vs music), and the refusal messages for bad values.